Scanning a file only ever sees its raw bytes, so text inside compressed streams such as a gzip file never turns up as rows. We want an option that looks inside compressed data during a scan. The user must be told when a stream was cut off at its size limit, and scan progress must still be measured against the file on disk.

Right now WindowCore::scan opens a FileSource and hands it straight to scanSource. The keepScanning callback gets progress through CoreSink, which reports whatever bytesRead the scan sees. If I wrap the source in an InflatingSource, that count becomes inflated bytes. A highly compressible stream could then push bytesRead far past the file size and break the progress dialog's permille. So CoreSink will swap in the wrapper's rawBytesConsumed when inflating is on. I could have changed scanSource to know about raw bytes, but keeping the change in the sink means the scan stays unaware of it. The wrapper's notes (for example, inflation stopped at its limit) get copied into scanNotes_ on both the success path and the failure path. They are cleared at the start of every scan, so a scan without the option leaves no stale notes behind.

The test should build a gzip zero-bomb of 64 MiB, followed by a plain tail, and scan it with a small factor and cap. It should check three things: exactly one note, mentioning "the limit for this file"; no progress report above the file's real size; and the tail still scanned after the cut-off stream, so the last row ends with "plaintail". A second scan without inflate should show the notes emptied.